When a new hand starts while the leave dialog is open, or after the table has been marked broken, the dialog stays on screen and the table stays flagged as broken. The start of a hand should close that dialog and treat the table as whole again, so the player sees the new hand and play continues normally.

In OnHandStart the hand counter goes up, ResetTable runs and HandSeen is set, but leave-related state carries over untouched. The leave dialog opened by clicking AnNiu[8] stays visible, and client.life.bTableBroken keeps whatever value it had. A hand-start frame is proof that the table works, so a stale broken flag or an open leave prompt is wrong. I'll call CloseLeaveDialog there and clear bTableBroken. The reconnect counters, ReconAttempts and ReconCountdown, go back to zero too, since a live hand means any reconnect effort is over. I'm putting this in the hand-start handler rather than in ResetTable, because ResetTable probably runs on other paths where closing the dialog is not wanted.

The test goes in the Leaving fixture. It opens the dialog, sets bTableBroken, plays a HandStartFrame for our own seat, then checks three things: the exit dialog is hidden, the broken flag is cleared, and table.bInGame is true. The test file needs the play-frames helper header for this.